Files whose last line ends in a lone CR, with no LF after it, are patched wrongly. A key on that line is not found, and lines added after it do not start lines of their own. The game's writer ends lines at CR, so such a line should count as a normal line. Patching must keep it intact.

Today splitLines gives the unterminated last line a content end of text.size(), so a trailing CR counts as part of that line's text. findKey then probably sees " 2\r" rather than a key "2", and the key is missed. When patchIniText adds a key or appendSection adds a section after that line, the line end it adds turns the lone CR into CR LF, and the line reads differently. I will set that last line's contentEnd before the trailing CR while keeping its end at text.size(). A splice that replaces up to contentEnd then leaves the CR behind the new text.

For additions, I could teach both the in-section insert path and appendSection about a lone CR. It is simpler to finish the CR as CR LF and patch again. This changes no line, and the recursion stops because the text then ends in LF. This has to happen after the key lookup, so a found key is still spliced in place. It must cover both the missing-section case and the missing-key case. The fuzz checker's rule that only an unterminated last line may gain a line end must also accept a last line ended by "\r". Tests should pin down three cases: a key on the CR line is replaced with the CR kept, what the patched line reads back as, and new keys and new sections landing on their own lines after a CR LF.